When the fuzzing process exits, its scratch folder under /dev/shm or /tmp is not cleaned up reliably. The exit-time removal can act on an already-destroyed path or throw, which can crash the process during shutdown. The folder should be removed once at normal exit, and no cleanup error should abort the process.

Right now `ScratchHost` builds its path inside a function-local static initialised by a lambda. That lambda also calls `std::atexit` with a handler that calls `ScratchHost()` again to find the folder. The handler is registered before the static's initialisation finishes. By the ordering rules for exit, it therefore runs after the string has been destroyed, so `remove_all` reads a dead object. On top of that, the throwing `remove_all` overload is used. If removal fails, for example because the permissions differ, the exception escapes during exit and ends in `std::terminate`.

Capturing a copy of the path is not possible, because `atexit` needs a captureless function. So I will tie the lifetime of the path and the cleanup together in a small static object. Its constructor makes the folder and maps the drive. Its destructor calls `remove_all` with a `std::error_code` and ignores any failure. `ScratchHost` keeps its signature. Exits through `_exit` or signals still skip cleanup, as before. A test should check that after `ScratchHost()` and a normal exit the folder is gone, and that exiting after the folder was removed externally does not abort.